Saving a large XML log today means holding its whole text in memory first and then writing it out. Saves should stream the text to disk as it is produced. They must stay all-or-nothing: if producing the text fails or throws, the old file stays untouched and no partial temporary file is left.

At present WriteFileAtomically takes one string_view. The XML serialiser gathers libxml2's output into a std::string, drops the final line feed and hands the whole text over. So a large log sits whole in memory before it reaches the temporary file. I want a second overload that takes a producer. The producer gets a ByteSink callback, a std::function taking a string_view, and feeds it pieces. The existing overload becomes a thin wrapper that sinks its bytes once. libxml2 hands over many small pieces, so the file side gathers them into 64 KiB writes. A piece at least that large goes straight to WriteAll after a flush. The serialiser can no longer trim the trailing line feed after the fact. It has to hold back a piece-final '\n' until more text follows.

Edge cases are empty pieces and a producer that returns false. The rename must not happen then, and the temporary must be unlinked. The producer can also throw, for example bad_alloc, so I close and unlink before rethrowing. Tests should pin ordering across piece sizes below and above the buffer size, including zero. They should also check that a false return or a throw leaves "old" intact with no ".saving" file beside it.